The main viewer window still passes commands and warnings around as bare integers. It sends 2001 for Real Screen, 8 for channel preview on double-click, and 6005 or 4005 for the add-preset key. It also uses the literal 2 to mean "no window button is hot". Nobody can read these call sites without cross-checking a numeric table, and a typo compiles silently. The window's command and warning interfaces should use named, type-checked codes, in step with the command dispatch table and the menu item table. The observable behaviour must not change.

Right now the window's OnCommand slot takes an int, and several callers in this file hand it a literal. MenuItemTriggered sends 2001 for RealScreen. For every other item it reads InfoOf(item).command as an int and treats 0 as "no command". DoubleClick sends 8 while in vsChannelPreview. RunKeyAction's AddPreset sends 6005 in FM and 4005 otherwise. MenuImageRelease takes the Command field of a window-button item and forwards it as an int. ShowWarning takes an int and hands it straight to orvel::ShowWarning.

Separately, hot_ uses 2 as a sentinel. It starts at 2, mouseMoveEvent resets it to 2, and MenuImagePress and MenuImageRelease check hot_ < 2 before indexing Items at kWindowFirst + hot_. Nothing ties that 2 to the number of window buttons. The only link is that HitTestWindowButtons probably returns 2 on a miss.

The cause is simply that the command numbers are defined in tables and nowhere else. Both the dispatch table in ViewerCommands::kTable and the menu info table kInfo are moving to a CommandCode enum, so this window has to follow. Otherwise it will not even compile against the new field types. I will type OnCommand as std::function<void(CommandCode)>. Each literal becomes its named code: TimeShiftPicture for 2001, ChannelPreview for 8, AddFMPreset and AddMemoryChannel for the preset key. The "no command" check becomes a comparison against CommandCode::None instead of 0. ShowWarning(int) becomes ShowWarning(WarningCode) to match the view interface, which means the override signature in the header changes with it. The include for WarningForm moves to shared/widgets.

For hot_, I prefer a named constant, TUIInfo::kNoWindowButton, over keeping the literal. The guard also changes from hot_ < 2 to hot_ != kNoWindowButton. That is only equivalent if HitTestWindowButtons returns exactly that constant on a miss and never another out-of-range value. I need to check that the hit test returns that same constant. If it can return anything else, the != guard would let an out-of-range index into Items, where < 2 never would. I keep hot_ as an int rather than making a new enum, because it still serves as an offset from kWindowFirst and an enum would force casts at every index.

I also fold Caption's lookup-with-English-fallback into the shared LanguageText helper, since the same pattern probably exists in other forms. Its behaviour should stay the same: return the translated text if it is non-empty, otherwise the English text. I need to confirm the helper handles a null language_ the same way the current code does.

Beyond this file, the composition root binds OnCommand and will need its lambda signature updated. Any test double implementing ViewerView::ShowWarning also has to take WarningCode. The menu table's Command field and kInfo's command field must both already be CommandCode.

Tests should pin down a few things. Triggering RealScreen emits TimeShiftPicture and toggles the real-screen state. A menu item whose command is None emits nothing. Double-click in channel preview emits ChannelPreview. AddPreset emits AddFMPreset in FM windows and AddMemoryChannel otherwise. Pressing a window button and releasing over the same button emits that item's command. Releasing outside the buttons, or over a disabled button, emits nothing and leaves hot_ at kNoWindowButton after the mouse leaves the image.